The terminal scenario tests only ever feed each "keys" or "repeat" step as a single write. A real terminal can split its output anywhere, including in the middle of an escape sequence or a paste, so nothing today checks that key decoding and line editing come out the same when input arrives in pieces. I want every existing scenario also checked under a byte-at-a-time delivery, with the resulting edit line, caret, last answer and history required to match the one-piece delivery. That way split-read bugs show up across all cases without anyone writing new scenario files.

Right now the Plays test handles "keys" by sending Unescape(step.argument) to the pty screen. It handles "repeat" by reading a count from the argument stream and building the unescaped unit that many times, all inline in the step loop. For a new test to replay the same bytes, the byte-building has to be reusable. So I'll pull it into a helper, BytesOf, that returns what a keys or repeat step writes. The helper parses the count with std::stoi on the argument rather than the istringstream, which gives the same leading integer, and Rest supplies the unit. Plays then sends BytesOf(step) for both verbs, and its behaviour stays the same.

For the new test I don't want the pty at all. Its own timing could merge or split writes, and that would hide what I'm trying to control. Instead I'll drive two Session objects directly, each with its own KeyDecoder, since decoder state such as a half-read escape has to carry across Feed calls. Every key the decoder produces goes through Perform(session, key, 2). I'm reusing the 2 as it stands in that call, and I should check in the headers what that argument means before relying on it. One session gets each step's bytes in a single Feed. The other gets a one-byte string_view per Feed. Steps other than keys and repeat are skipped, because rows and other checks belong to the screen and not to the session. This means including term/keys.h and term/session.h.

The test should pin down that input.text, input.caret, last_result and history are equal between the two sessions after every scenario. It should not assert on the exact values, because Plays already covers those. The interesting edge cases are escape sequences cut partway through and multi-byte text cut inside a character. A decoder that flushes a lone ESC too eagerly, or that treats a partial sequence as literal keys, would make the two sessions disagree.